When one export is saved in UTF-8 and another in code page 1252, the same column title ("Straße") arrives as different bytes. Today the near-match report does not explain this, so the columns look unrelated. The report should name encoding as the difference, alongside blanks, byte-order marks and case folding.

The near-match check already covers blanks at either end, a byte-order mark and full case folding. A title whose bytes are code page 1252 ("Stra\xDF" "e") and one in UTF-8 ("Stra\xC3\x9F" "e") decode to the same text, but nothing treats encoding as a mark. So I am adding an encoding kind that can combine with the other marks: "\x80 rate" against "€ RATE " should report encoding plus blanks. A pair like "caf\xE9" and "CAF\xC9" should stay unreported, probably because the rule already joins it. The usage text needs the new sentence. In the Qt column-sources test, the message for the Straße pair should read "differ only by their encoding, UTF-8 or the code page 1252".

The near-match side needs the 1252 table and a UTF-8 validity check too. So I am moving both out of ByteText's private table and QStringDecoder call into shared quorbel helpers, Windows1252Character and IsUtf8. CodePageByte then scans bytes 0x80 to 0x9F through the shared function rather than the removed array. I also need to drop the duplicate AppendUtf8 in the case-folding file, which probably lives in Utf8 now.